The image chooser tests pick a picture by setting the file on the picture dialog while it is hidden and then accepting it. That skips what an operator actually sees, which is where the dialog opens and what its name line already holds. We want the tests to drive the shown dialog the way a person would, by typing a path into its name line and confirming. We also want a test that checks two things. The dialog opens in the documents folder the first time. After a picture has been chosen, it opens in that picture's folder with the current name selected, so typing replaces it.

Today the fixture's Pick helper takes the dialog from dm.OpenPictureDialog, turns off the native dialog, calls selectFile while the dialog is still hidden and queues an accept. The chooser then takes the file, but nothing about the opened dialog is ever looked at: the starting directory, the name put in the line, whether that name is selected. A regression in how the chooser prepares the dialog, such as a wrong folder or no selection, would pass unnoticed. selectFile also bypasses the route a user takes.

I want Pick to act on the dialog once it is on screen. The project's TModalWatcher support provides WhenShown, which another test file already uses to answer modal dialogs. I will register a WhenShown<QFileDialog> callback and then click the lbPath line. Inside the callback I first process events, because the dialog fills in and selects its initial name only after its first events run. Then I find the name line as the dialog's focus widget, cast to QLineEdit. QLineEdit::insert replaces selected text, so typing the path behaves the way the operator's keystrokes would. I do not set the text outright, because that would hide a missing selection. If the new test's expectations hold, insert replaces the selected old name, but if nothing were selected the path would end up joined to that name.

Several failure paths need care, because a modal dialog that nobody closes would hang the test. If no QLineEdit has focus, I add a failure and close the dialog. If the typed text resolved against directory() is not a file, accepting would bring up QFileDialog's own warning box, which nothing answers. So I check with QFileInfo first, report what the line holds, and close. After invoking accept, if the dialog is still visible it refused the file, so I fail and close there as well. ADD_FAILURE rather than ASSERT is required, since the code is inside a lambda and the dialog must still be dismissed.

Pick also gets an optional look callback that runs before typing. This lets a test read the dialog's state at the moment the operator would see it, without a separate hook.

The new test makes two pictures in the temporary dir. The first Pick passes the absolute path and checks that the folder started in is QDir(dm.DocumentsDir).absolutePath() and that chooser.Path() becomes the first picture. The second Pick passes only "second.png". That works only if the dialog opened in the picture's folder, so it checks the folder equals dir.path(), that the name line held "first.png" with all of it selected, and that the chooser now holds the second picture. ShownCentre() should then be 0x0000FF, the blue one. Since Pick resolves relative names against the dialog's directory, passing a bare name is a real check of the starting folder.

The includes need QDir, QFileInfo, QLineEdit and TModalWatcher.h. Existing callers of Pick pass absolute paths and keep working, though they now depend on the name line having focus and its text selected. If the chooser does not yet set that up, that may need a look in FR_ImageChooser.